When the local database cannot be reached as the agent starts (the server is not up yet at boot, or the database is being restored), or when it refuses the login because the password is wrong or was changed on the server, the program ends. Under the service unit it ends with a status that is not restarted, so uploads stop until someone steps in. It should instead count as a failed cycle: the journal should say the next cycle will try again, and that cycle should read the settings file again and connect. A portal lock held by a leftover session is also reported as a read time-out. It should be reported as a lock wait.

Right now a refused local login is fatal. The existing cycle test expects `connectLocal()` to throw `ProgramEnd` once the settings file holds a wrong password. `activate()` calls `connectLocal()` before the first `runCycle()`, so a database that is simply not up yet kills the whole process at start. For a `--headless` service that exit is not restarted. A fault that clears on its own, like a server still booting, a restore in progress or a password changed on the server, ends up as a permanent outage.

My plan is for `activate()` to only mark the local connection as pending and then run the cycle. The cycle connects while that mark is set. `connectLocal()` returns a bool instead of throwing for driver errors. On failure it journals "local connection failed: " with the driver's number and text, then appends the next-try wording. That wording names the next run time when there is a schedule, and otherwise reads "the next cycle tries again". Every attempt reads the settings file again, so a corrected password is picked up without a restart. I'm not adding a separate retry loop inside `activate()`. The cycle schedule already sets the rhythm, and a failed connection should look in the journal like any other early end, with "cycle summary: ended early" and no stamp on the portal.

Some faults should still end the program, because they are configuration mistakes and not transient. An empty DBASEPATH and a PASSWORD that cannot be unscrambled both fall in that group. I'll pull those checks out of the try block that wraps the connection, so they keep throwing `ProgramEnd` while the driver's refusal becomes retryable. The Oracle path and the "neither type" path must clear the pending mark too. If they don't, the next cycle will reconnect for no reason.

The second need is on the portal side. When a cut link leaves a session holding the control row, the start stamp blocks. It should wait for `lock_wait_timeout` from [remote], not for the much longer read time-out, and the journal should say it was a lock wait. The line I want is "a lock wait: another session held a lock this statement needed for the lock_wait_timeout of 1 s" (the number is the configured value). The driver's "Lock wait timeout exceeded" should appear alongside it. Once the lock is gone, the next cycle has to stamp normally.

The drop-and-recreate test also needs new expectations, since the journal wording for a dropped statement changes. It now expects exactly one "dropped and made again: FEEPG" line and no "FEEPG (2 times)". That pins down that the view is rebuilt once and the retry does not drop it again, whatever the summary format turns out to be.

The tests need to cover several things. The wrong-password case should return false and leave exactly one "Login failed for user 'SA'" line ending in "the next cycle tries again". After the password is restored, a cycle should succeed and load univCode P001. For the lock test I'll set lock_wait_timeout = 1 and read_timeout = 300, so a misclassified wait can't pass. I'll hold `select ... for update` on the control row from a second connection, and check that "read time-out" never appears. For the unreachable database I'll move it away with `DatabaseMovedAway`. The checks are a "Cannot open database" line, a single next-try line, "cycle summary: ended early", unchanged remote stamps, and then, after the database is put back, a stamped cycle with P001. A headless process test with a short interval should confirm the program outlives the fault and still exits 0 on SIGTERM.